The Windows code hands structures to the system and to other processes, and it depends on their sizes and field offsets without checking them. A 32-bit or 64-bit build whose layouts are not the ones assumed would misbehave quietly. The build should fail instead. This file's toolbar tooltip handling needs that check too.

In this file, toolbarHostProcedure takes the toolbar's WM_COMMAND and tooltip requests, then passes them on to the button's own procedure. The tooltip requests come in as NMTTDISPINFO, and the code fills in its lpszText. If a build's header or packing put that field somewhere other than where comctl32 reads it, nothing would catch the mismatch until runtime. The same check is going into the other Win32 files, using the shared abiSize(32-bit, 64-bit) helper from platform/win32/abi_layout.h. I include that header here as well.

I put a static_assert just before the procedure that covers both the ANSI and wide variants, NMTTDISPINFOA and NMTTDISPINFOW. It requires lpszText to sit at abiSize(12, 24), which is directly after the NMHDR. It is a compile-time check only, so no behaviour changes. A test is unnecessary. The assertion itself is the pin, and building both bitnesses is what exercises it.